Today the card table window has a fixed size. The table is 240 by 268 pixels, enlarged by a whole factor of 1 to 4. It can't be resized, maximized or shown full screen. On large or high-density screens the table stays small, or it looks blocky and blurry. I want the table to fill whatever room the window has, centred, with the margins painted in the table's own colour. I also want a choice between the classic enlarged pixel art and a look drawn sharply at the screen's resolution, including a choice of card deck for the faces. Starting up must stay quick.

Right now paintEvent renders the state into frame_ at table size and draws it into a rectangle of TableWidth × zoom_ by TableHeight × zoom_ at the origin, with smooth scaling off. SetZoom clamps to MinZoom..MaxZoom, calls setFixedSize, and emits zoomChanged when the value changes. So the widget's size is whatever the zoom says, and the frame also pins its layout to SetFixedSize. Viewport already calls FitTable on width() and height(), but paintEvent doesn't use it. Input mapping and drawing could therefore drift apart as soon as the widget stops being exactly the table's size. The whole design assumes a fixed-size window, and that is why the window can't be resized freely.

I'll reverse the direction of control. The widget gets an expanding size policy. SetZoom becomes only a request: it sets zoom_, calls updateGeometry so sizeHint (the table × zoom_) takes effect, and repaints. minimumSizeHint is the table at factor 1. resizeEvent then works out the largest whole factor that fits, never below MinZoom, and emits zoomChanged only when that factor changes. The zoom a user sees always describes the actual window, including after a maximize or a drag. MaxZoom rises to 16 because the screen is now the real limit.

Viewport becomes the single source of geometry for both painting and hit-testing. It has to work in device pixels: multiply width and height by devicePixelRatioF, floor them, and fit. For Classic it asks FitTable for a whole-number factor; Sharp may scale freely. Then it floors the offsets and divides back by the ratio, so the table always starts on a device pixel. Without that, nearest-neighbour blocks would come out uneven on fractional-DPI screens. PaintMargins fills the region outside the table with ScreenBackground of the current state. It shrinks the table rect by one pixel before subtracting so rounding never leaves an unpainted seam. That matters because WA_OpaquePaintEvent promises we paint everything. If the table overhangs the widget by a pixel on every side, the region is empty and I skip the fill.

The two looks split paintEvent. PaintClassic keeps the old image path, now placed at the viewport, and frame_ still records it. PaintSharp builds a SharpSurface over the widget at the viewport's origin and scale, with the current face renderer, and calls OnDraw with a separate title state. Classic and sharp each keep their own title, and SetLook resets both, because a title animation's cached state belongs to one look. Card faces must not slow startup. PreloadFaces leaves faces_ null (the classic faces) until the first paint has happened, and also when the look is Classic or the choice is ViewChoice::ClassicFaces. The first paint only stamps the time and schedules PreloadFaces through a zero-timer. When faceSource_ emits parsed, the widget repaints so the real deck replaces the classic faces drawn meanwhile. SetFaces and SetLook return early when nothing changes.

Other places have to follow. The frame has to drop its fixed-size constraint and build a View menu with the looks, the card faces, zoom steps and full screen. It also has to store and restore the view choice with the placement. The score dialog now needs to know whether the look is sharp and the actual scale, not just zoom_. ToTable probably relies on Viewport and so picks up the device-pixel alignment; that still needs a check.

Tests should cover these points. Resizing to, say, three tables' width and two tables' height gives Zoom 2 and emits zoomChanged once. The widget never goes below factor 1. The Classic viewport has an integer device scale and an origin on a device pixel at a fractional ratio. Margin pixels show the background colour. Taps near the table's edges map to the right table pixels in both looks. PaintCount is 1 with no faces loaded before the timer fires, and ActiveFaces stays null for Classic and ClassicFaces.